The test meant to check that plug-in texts are cut to the binding's buffer never actually exercises the cut. The stub's input-type text is too short to reach the limit. The test model should hand out a text longer than the width, and the test should confirm that callers get exactly the plug-in's text truncated to that width, with nothing trailing.

Today the test TextsAreCutToTheBindingsBuffer starts with a 2000-character string, calls CallDvGetDeviceParam and CallDvGetInputType on the stub, and expects "3" and "None". Its own comment admits that the cut only matters for foreign plug-ins. So the truncation path is never reached: "None" fits easily, and the test only proves that no trailing buffer bytes leak through. I want to make the stub's table set produce a long text instead of adding a separate foreign plug-in to the tests. That way the existing folder setup is reused.

I'll change the model's InputTypeDefault to "An input type text longer than the width". I'll also update its header comment to say the default is deliberately longer than a plug-in hands out. The test should then pin the exact cut result, "An input type text longer " with the trailing space, 26 characters, so an off-by-one in the width shows up. I'll rename the test to match, keep the device-param check as "3", and drop the now-stale comment.